The Halvar number statistics (HCH1–HCH3) currently sit in the characteristic registry directly after GRSP. They should instead come after the SS3C transition characteristics and directly before the shredding methods that start at SHR1, so the list reads in a sensible order. The tests also need to follow the project's shared combination enumerator, whose name and header have changed.

The registry test finds HCH1 as the item right after GRSP, then checks that HCH2 and HCH3 follow it. The Halvar block is moving to a new position: after the transitions and before the shredding methods. So the test has to locate HCH1 by its own code, not by where GRSP is. I assert the index is greater than zero so that the look at the previous item stays in bounds and fails clearly if the code is missing. I check that the previous code starts with "SS3C" rather than naming one exact code, because the SS3C family probably has several variants and only the prefix matters here. I also check that item first + 3 is SHR1, so the block is pinned on both sides, and I keep the checks that HCH2 and HCH3 follow HCH1. The registration order in the registry has to change to match this.

The full-set test walks every draw with ForEachLexicographicComb. That enumerator is being replaced by ForEachCombination, which lives in core/comb_enumeration.h, so I include that header and call the new name. The callback still takes a const TCombRec& and reads c.Nums, so the counting logic stays the same. I should check that the new function visits every combination exactly once, because the counts have to match the plain procedure; whether it keeps lexicographic order does not matter for counts held in a map.